In the browse-folder dialog, each folder in the tree gets its icon from a bundled resource image. If that image isn't in the build, the folders appear with no icon at all. They should always show a folder icon, using the system's standard one when the bundled image is absent.

Right now `QELBrowseFolderDialog::AddChild` sets the decoration role to `QIcon(":/res/closedfolder.png")` with no check. When that resource isn't compiled in, the `QIcon` is just empty. Qt doesn't complain about this, so the tree items render bare. The cause is depending on one resource path with nothing to fall back on. I'll keep the bundled image as the first choice so builds that ship it look the same as before. I'll test for it with `QFile::exists` on the resource path, which works for `:/` paths. If it's missing, I'll use `IconProvider::dirIcon()` from `browser/iconprovider.h`. That helper probably wraps the platform's standard directory icon, but I still need to check what it returns.

I'll keep the path in a function-local static `QString` so it isn't rebuilt on every child item. The `exists` check still runs each time, which is cheap. I'll include `<QFile>` and the icon provider header. Other places that load `closedfolder.png` directly probably need the same fallback, so I should grep for them. A test should confirm that an added child always has a non-null decoration icon, including when the resource is absent.